When the GUI program ends in certain ways, the mouse is not put back the way "Exit Driver" leaves it. If the X server goes away (for example at logout), the process is ended by exit() without returning to the event loop. The same happens if the terminal it was started from closes (SIGHUP). In both cases the mouse is not released, its owner is not told, and the pointer speed may stay changed. Every ordinary way the program ends should take the same exit path as "Exit Driver", so the user is never left with a mouse in a half-managed state.

Today SIGTERM and SIGINT go through the self-pipe. catchTerminationSignals installs a handler that only writes a byte, and exitOnTerminationSignals lets the event loop run the window's exit path. SIGHUP is not in that set, so its default action kills the process and the exit path never runs. There is a second gap. When the X server disappears, the display's platform plugin calls exit() directly, so control never comes back to the event loop or to runWindow. Nothing tied to the loop can react to that, which is why the mouse stays claimed and the pointer speed stays changed.

SIGHUP is easy to cover: I add it to the same sigaction chain and update the comments. It then ends through the event loop like the others. The lost display needs a hook that runs inside exit() itself, and std::atexit is the natural place for it. A destructor on a stack object in Application::run does not help, because exit() does not unwind the stack. A static object's destructor would run, but it is harder to order relative to Qt's own teardown. So I register a plain function once, through a function-local static, and point a file-scope MainWindow pointer at the window. A small RAII guard clears that pointer when run returns normally. At that point the window is about to be destroyed, and a later atexit call must not touch it.

The handler calls exitProgram(EndReason::Exit) only when the window has not already ended. That relies on an ended() query on MainWindow, which I need to add or confirm. Without it the normal path would run twice: once from the event loop and once again at exit. Whether exitProgram can run safely after the display is gone also needs a look. The mouse release and the pointer speed restore should not depend on the X connection, and anything that paints or shows dialogs must be skipped or tolerant of a dead display. The guard has to be built after the window and after the signal notifier, so it is torn down first.

Tests should check three things. A SIGHUP to the running program ends it through exitProgram. Calling exit() while the window lives runs the exit path exactly once. A normal quit followed by process exit does not run the exit path a second time.